Translated captions and panel titles can run longer than the English texts the layout was designed around. When they do, the text on buttons, check boxes, radio buttons and panel titles gets clipped. Captions that are too long should shrink to fit their controls, down to a readable limit, so that no translated text is cut off.

Right now addButton sets the font it is given and then the geometry, and addPanel and the visit-site check box do the same with a fixed programFont size. Nothing checks whether the text actually fits, so a longer translation runs past the frame or the indicator. I'll declare two helpers in this header, one for any QAbstractButton and one for a QGroupBox's title. They step the font down by 0.25 point from the design size until the text fits, and never below MinimumFittedPoints. I ask the style for the real room instead of using the widget's width. For a button that is the contents sub-element: check box, radio button or push button. For a panel it is the label subcontrol, laid out with the candidate font's metrics, and it has to sit inside the panel rect.

Both helpers measure against the widget's current size, so each widget has to get its geometry before it is fitted. That means the callers swap setGeometry for place first and then fit, instead of setting the font directly. The layout test should check that, in English, in a pseudo-translation and at other scale factors, every caption fits inside captionRoom and every title fits inside titleRect. It should also check that the font stays at or above the readable minimum, except for the few boxes that are known to be tight.